A network row's spoken description says "connected" whenever the network is the chosen one, even while it is only being joined or was merely asked for. Screen readers and tray hosts that draw the menu from the items should say "connected" only while the link is actually up on that network. Otherwise they should say it is chosen. Tray hosts, which read the item's description instead of its label, should also hear the network's name.

Today LiFiView::description takes a bool chosen, and NetworkRows::describe passes whether the check image is visible. So a row being joined is read out as "connected". A bool cannot carry the third state. I am replacing it with a small enum: otherNetwork, chosenNetwork, connectedNetwork. connectedNetwork wins when the link callback names this row. The strength-to-words mapping moves into a shared helper so description and the new spokenText agree. The zero-character "cannot be joined" case stays first in description. spokenText puts the name in front, because a host that reads the status tip has nothing else naming the network.

Other pieces have to follow. The Described cache needs the linked flag, or a change in link state would be skipped as "same as last tick". MenuController has to supply the linked-network callback. An empty name must never count as linked. The existing test moves to the enum. Tests should also pin down the "chosen" wording and spokenText's name-first output.